Matching treats a zero byte as ordinary text in some paths, but the text is supposed to end at its first zero byte, as AWK string semantics require. A pattern can still match something that comes after a zero byte, or find no empty match right at it. I want every scan to stop at the first zero byte, so a match is never found past it.

Today ScanPlain and ScanFrom walk until `end` and take no notice of a zero byte. ScanPlain's fast skip loop uses StartSkip, and BuildStartSkip fills entry 0 like any other byte. When the initial state has no transition on 0, the skip loop steps over the zero byte, and "a" then matches in "\0a". ScanFrom's outer loop goes on past the zero byte too, and a "\n" after it can restart a line-head match. The fix is to treat `*p == 0` like `p >= end` everywhere the scanners test for the end. That covers the early empty-input check, which keeps its accepting-state empty match. It also covers the outer loops and the check after skipping. A lead byte followed by a zero byte must count as a lone character, so the two-byte skip has to break there, as it does at `end`. In the builder, I start BuildStartSkip at byte 1 so entry 0 never says "skip". That way the table itself cannot jump the terminator, and the skip loop counts on that alone, since it has no zero check of its own.

Tests should pin these cases. "a" must not match in "\0a", and "^a|x" must not match across "\0\n". The empty pattern on "\0a" must give an empty match at the zero byte. A "\x82" before the zero byte must count as one character, so it matches alone while "\x82." does not. ScanAnchored and LongestFrom probably still need a look for the same rule.